The test sources have drifted from the project's formatting style. String constants such as the sprite and animation script blocks open on the declaration line with a hanging continuation. Short helpers sit on one line. A trailing comment has two spaces before it. Includes are out of order, and some argument lists wrap unevenly. Running the formatter over the test files rewrites them, so every real edit gets mixed with whitespace noise and reviews are harder to read. The tests should already match what the formatter produces, with no change in behaviour, so later changes carry only meaningful edits.

In this test file, kAnimBlock, kPlainBlock and kFacedBlock each begin their first string piece right after the equals sign and align the second piece under it. The formatter breaks after the equals sign instead and indents both pieces by four spaces. WriteFrame has a comment on the transparent-pixel branch with two spaces before it, and the style wants one. None of this touches content. The ANIM and SPRITE text, the hot points, and the rule that picks border pixels and index 10 as transparent stay exactly as they are.

The same drift shows up across the other test sources, so I am normalising them together rather than fixing only this file. That means expanding one-line helpers like Same, Opaque, Grey and Dots into braced bodies. It means reflowing kFewColours and kGoodScript, and moving sys/resource.h into sorted order among the includes. It also means rewrapping long calls, such as the gu03.txt WriteFile, the EXPECT_EQ messages and the BuildGood anim strings, so each argument starts its own line.

I could hand-tune a few of these spots, or tell the formatter to ignore them. Both choices leave the files different from the formatter's output, and the noise would come back on the next edit. Accepting the formatter's output as-is is the only way to make these files stable under reformatting. The edge cases to watch are adjacent string literals and string concatenations. Rewrapping must never split or join a literal in a way that changes its text. In gg09.txt, for example, the two literals still join by adjacency, and "+" still joins them to the anim argument. Reordering includes could in principle matter if one header depends on another coming first, so the build needs a check. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no differences.